Every image load decodes its picture file on the calling thread, right when the load asks for it. When a screen or scene loads a known run of pictures one after another, each load stalls on the decode of its own file. That adds up to a visible pause. The caller usually knows the whole list of files in advance. The decoding should overlap with the rest of the loading work, without holding an unbounded amount of decoded pixels in memory. Loading must still give the same result, including failing the same way when a file cannot be decoded.

Right now `ImageManager::loadImage` builds a `DecodedPicture`, calls `decodePictureFile` on the spot, and goes to `failToLoad` if that returns false. Only after that does it take the width and height and upload the texture. The decode cost sits entirely on the loading thread. Nothing is done before the first load of a sequence arrives, even when the caller already knows the next several paths.

My plan is a single worker thread in this file. It receives an ordered list of paths and decodes them ahead of the loads. The list is set up by a new entry point. A second entry point abandons it. Each entry moves through Queued, Decoding, Ready and Taken under one mutex and condition variable. Before starting each entry, the worker waits until the unclaimed bytes it holds drop below a fixed budget, 24 MiB. Because it checks before decoding, it can go over the budget by one picture. I accept that rather than try to guess a picture's size before decoding it. The wait predicate also lets the worker through when the entry is no longer Queued, so it can skip entries that a load already claimed even while it is at the budget.

`loadImage` asks the worker first. If the path's entry is still Queued, the load marks it Taken and decodes it inline, so the load never waits behind the worker's backlog. If the entry is Decoding, the load waits for Ready. If it is Ready, the load moves the picture out and subtracts its bytes, which wakes the worker. A path that was never queued just decodes inline as before. A failed decode is stored with its flag, so the load still reaches `failToLoad` with the same path. I considered a general task queue or `std::async` per file. Both would be more work, and neither gives a simple ordered, memory-bounded lookahead. One thread in path order matches how callers load.

Edge cases to watch. A path can appear twice in the list, so `take` skips Taken entries and claims the first one still open. Stopping sets a flag, joins, and clears. If the worker is mid-decode, it finishes that file, marks it Ready, and exits at its next wait. The entry list is only changed while no worker runs, because `decodeAhead` stops the old worker before refilling. That assumes `decodeAhead` and the loads are called from the same thread, which I still need to confirm at the call sites. The global's destructor calls `stop`, so the thread is joined at exit.

Elsewhere, the decoded `rgba` buffer probably moves to an mmap-backed allocator. Large buffers freed on one thread after being filled on another would then go straight back to the system. The decoder test will then need to copy `rgba` into a plain vector. Callers that know their image lists need to call `decodeAhead` before loading and `stopDecodingAhead` when they abandon the sequence.

Tests should pin down several things. Loads in list order return the same pixels as a plain decode. A load that overtakes the worker decodes inline, and the worker skips that entry. A file that fails to decode still fails its load. Duplicate paths are each served once. Unclaimed memory stays within the budget plus one picture. Stopping mid-run, or restarting with a new list, joins cleanly without losing or hanging a pending load.